Opening a project whose name points at a folder, a pipe or a device silently does nothing, because only regular files get through. The user should instead see the reader's own error message, the same as for any file that fails to load. The "Datei wird geöffnet..." progress frame must also be gone before that message appears.

Today OpenProject returns false at once unless QFileInfo says the name is a regular file. So a folder, a FIFO or a symlink to /dev/zero never reaches ReadProjectFile, and the user gets no word about why nothing opened. The open dialog and the other main form's command-line and recent-file paths filter on isFile the same way, so they need the same relaxation. I'm loosening the test to Info.exists(): an empty or missing name still returns false, and everything else goes on to the load, which refuses it with its message. I'd rather not add a per-type check here, because the reader already fails on such input and owns the wording. A pipe could probably block on read, though, and that still needs a look.

Once the reader can fail with a message, the progress frame must not sit over the error box. So the main form gets a ProjectFileRead hook that hides FProgress, and ReadProjectFile calls it after the read finishes, before ShowReadError. A test should pin down that the open dialog accepts a pipe and a device link: FileOk is set, FileName stays the same and InitialDir ends with a separator.